When a query groups or de-duplicates over a UNION or UNION ALL whose branches all read the same tables under the same aliases, the SQLite rewrite keeps every branch separate. Each branch scans those tables again, and the work adds up when the branches also repeat correlated subqueries. I want such branches read together in one pass, while returning exactly the rows, and the multiplicities, that the separate branches return. Branches whose merging could change results must stay as they are. This includes branches whose columns would lose their type affinity.

Today the rewrite handles joins under a set through `joinAsSemiJoin`. When a block selects nothing from some of its tables, those tables move into an EXISTS. To do that it splits the WHERE clause at its own ANDs, skipping BETWEEN's AND and anything inside CASE. It gives up when an OR binds at that level or when a condition is empty. Each branch of a union is still treated on its own, so three branches over the same table cost three scans. When the branches carry correlated counts, those counts are evaluated once per branch.

The idea is to read the shared tables once and cross join them with a small numbered relation, one row per branch. Every row then knows which branch it stands for. Conditions that all branches share are written once. Each branch's own conditions go under an OR of "branch number = n AND (…)". A select item that differs between branches becomes a CASE on the branch number. This requires each branch's WHERE to be a plain conjunction, which is exactly what the splitting loop in `joinAsSemiJoin` already computes. I am lifting that loop into a `conjunctsOf` helper over a token range. It returns nothing when the clause cannot be split, so both rewrites share one definition of "its own ANDs" and `joinAsSemiJoin` shrinks to a call. In the expected output the branch relation carries LIMIT 2 and the merged select carries LIMIT -1. My reading is that these keep SQLite from flattening the pieces back apart, but I still need to confirm that.

The merge has to refuse several shapes. If two branches differ in a bare column, such as o.x against o.w, wrapping them in a CASE would lose the column's affinity and could change comparisons and grouping, so I leave that alone. It also stays off when the branches use different tables or aliases, when the output names differ (b against c), when a branch has an OR at the top of its conditions, and when a branch groups. It should also apply only when the enclosing query groups or uses DISTINCT, as with `union` and `select distinct`. When the outer query counts raw rows, as in the case aliased u with no grouping, I keep the union. That case, like the first, is probably tied to the semi-join step, which is only valid in a set context.

Branches that filter a derived table need more care. In "select t.* from (…) t where t.c > 0" the branch number has to be visible to the outer filter. So the inner select exposes the number as an extra column, and the outer WHERE tests T.NORVA_BRANCH. The `t.*` must then be expanded to the real columns, T.A, T.B and T.C, so the extra column does not leak into the result. A differing item may be NULL in one branch and an expression in another, and the CASE handles that. Arithmetic inside a branch keeps going through the existing NORVA_CALC rewrite. Shared parameters such as ?1 appear once.

The rewrite tests need to pin down several exact outputs. One covers shared conditions hoisted, with p turned into an EXISTS. One covers the filter-through-alias shape. One covers a plain UNION under DISTINCT. There is also one left-alone case for each refusal listed above, so a later loosening shows up as a failing string.

Textual checks cannot prove equivalence, so I also want an end-to-end semantics test against real rows. It should have three branches over one table: two with correlated `count(1)` subqueries, one of them with a filter on the computed count, and one with a NULL item and a filter on another column. Data with NULLs in both the filtered and the grouped columns, run with two parameter values, shows the grouped rows match what the separate branches give.